Running velquorin from a subfolder of a repository should analyse the whole repository, not only the current directory. When the user does not choose a base, neither with a range nor with --base, the base revision should come from the repository rather than the fixed default. The symmetric base...head range form, as in git, should also be accepted so that results match what users expect from git.

Right now run_options takes the parsed RunOptions and goes straight into the progress line and the analysis. options.repo is whatever the command line gave, so a run started in a subdirectory works from there. The base is the command-line default whenever nothing was chosen. The parser now records base_explicit and symmetric_range, so only a base nobody chose may be replaced. The repository needs settling before any analysis happens. I build one git environment from environ and resolve the top level with a runner on the given path. Then I swap in that top level and build a fresh runner on it for settle_base, because base discovery has to run against the top level.

I do this inside run_options rather than in the parser, since the parser should stay free of git. I set step to "reading the repository" so a crash report says what was happening. A failure goes through fail before any progress output starts. The whole settled RunOptions is then used in place of the given one. Tests should cover which command lines count as an explicit base or a symmetric range, and how a range splits at the first ".." or "...".